Operators of the bus server see too little of what it is doing. The stats give only a few disconnect counts, and a few causes are never counted at all. They are always summed across every bus server, and they say nothing about bytes waiting in output queues or about a port that has stopped accepting. Nothing lists the open connections either. Operators want closes counted by every cause, per-server stats, current and peak queued bytes, and a count of ports that are down. They also want a live list of connections showing each one's peer, registered id, bytes in and out, queued bytes and age, so stuck or slow clients can be found.

Today a connection reports its traffic only into the shared counters. OnRead calls m_Counters.BytesIn(n) and OnWrite calls m_Counters.BytesOut(n), but the Connection object itself keeps no running totals. Queue depth is visible only as m_Out.Bytes(), and only inside the connection. There is no way for anything outside to ask a connection what it is. The counters now become per-server and will track queued bytes with a high-water mark, so this file has to feed them, and it has to answer for the connection list.

Connection gets its own m_BytesIn and m_BytesOut, bumped next to the existing counter calls. A new Info(now) fills a ConnectionInfo from m_Id, KindText(m_Kind), m_Peer, m_SourceId, those totals, m_Out.Bytes(), and the age since m_Accepted. It leaves Server for the bus server to fill in, and it is meant to be called on the event loop. For the queue gauge, I call Queued(size) wherever data enters m_Out, which is Enqueue and EnqueueShared. I call Dequeued(n) in OnWrite next to Consume. The alternative is to sample every connection's queue on demand, but that would need the event loop, and the stats must be readable from any thread. A high-water mark also needs running updates.

The key edge case is Close. It clears m_Out with bytes still unsent. Unless I call Dequeued(m_Out.Bytes()) first, the gauge drifts upward for good. That call must come before Clear. I should still check whether any other path drops m_Out contents. Tests should pin three things: the gauge returns to zero after a connection closes with a full queue, the high-water mark stays at its peak, and Info reports the right byte totals and SourceId after registration.